Parsed texts currently point into one kept copy of the whole source, held in a power-of-two-aligned block. This complicates the text layout and freeing, and any surviving text keeps the entire source block alive. Parsed texts should own their bytes like edited ones.

Today `Text(Arena&, s)` stores a pointer into the source copy made by `keep_source`. Its heap word carries `span_flag` and the block's alignment shift, and it takes a reference through `take_source_ref`. `release_heap` branches on that flag and calls `release_source`, which masks the pointer down to the `SourceBlock` header. The block is rounded up to a power of two so the masking works. That can waste close to half of it, and one leftover text pins the whole thing. I want to drop that path. Short parsed texts should go inline, and longer ones should be copied into an ordinary arena allocation. That allocation already carries the `Memory*` header and uses the credit scheme, so a plain `Arena::release` frees either kind.

Once this is done, `keep_source`, `release_source`, `take_credit` and the aligned `map_chunk` parameter can all go. Heap copies will no longer carry a trailing zero byte, and `assign_inline` will stop zeroing the bytes after the text. Both changes mean the printer's look-ahead past a text, and anything that compares raw inline bytes, still need a look. Tests should round-trip parsed texts of length 0, 15 and 16, trees that outlive their parser, and copies of parsed texts.